When an interrupted swap is waiting to be finished but the update lock cannot be taken for a reason other than another updater holding it, recovery silently reports nothing to do. It should report the failure with its reason, so a half-swapped installation is not quietly left as if nothing were wrong.

Right now finishInterruptedSwap takes UpdateLock on the download folder and returns an empty Recovery whenever the lock is not obtained. That is correct when another updater holds it, because the journal and staging folder are its work in progress. But the lock can fail for other reasons too, for example when a folder sits where the lock file should be. If a journal is present in that case, we are standing on a half-done swap and saying nothing. I want to look up the journal before checking the lock. Then I return an empty Recovery only when the failure is Busy or when there is no journal. Otherwise I return failed with the lock's reason.

I keep the Busy case alone rather than failing on every lock problem. Failing on a busy lock would wrongly report another updater's live work as a failure. A lock problem with no journal also stays quiet, since nothing is waiting to be finished. The test stages a swap, swaps all but the last line, and creates a directory named kUpdateLockFile. It expects a Failed result with a non-empty reason, tervane.exe still holding "new release", and the swap still pending.